Loader error messages carry a trailing newline baked into the text, so callers that print them or compare them against expected strings have to allow for that formatting. Messages should be bare sentences. Whoever displays a message adds the line break. The reader tests need to match.

The reader's messages used to end in "\n". That was true of the missing-file message and of the messages built by ends_before and refused. The loader is moving to shared failure and failure_at helpers, and those produce message text without a trailing newline. The test helper read concatenates warnings_text(status) with either READ_IN or status.message. That output is what the expected transcripts are compared against. If I strip the newline, every failure transcript loses its final line break. So I append "\n" to status.message in the failure branch, which keeps the transcripts unchanged. I leave the READ_IN branch as it is.

I add the newline at the display point rather than keeping it in the helpers. That keeps the message text plain wherever it is stored. The MissingFile test compares status.message directly, so its expected string has to drop the trailing "\n". Its other checks still need to hold: status.ok is false and the warnings are empty. Other tests that compare message text directly probably need the same look.